The class that drives the main panel (the Start/Stop handlers, the frequency plan and signal options, the trace limit and the user-facing messages) is still called MeasurementEngine and lives under the engine headers. That is misleading: it presents the main form rather than doing the measurement maths. It should be known by a name and location that say it is the main window's presenter, with unchanged behaviour. Every test that names it must keep passing.

Today the tests reach the class that sits between the panel and the engine through names like MeasurementEngine::PlanUserFile, MeasurementEngine::TooManyTraces and MeasurementEngine::RunEnd::TraceRefused. It is built from the panel, the host, the sound device, the displays and the document, and it reacts to cmdStart_Click and cmdStop_Click. That is presenter work, yet it is filed under engine/ next to TraceStore. I am renaming the class to MainPresenter and moving it, along with PanelTable, under ui/presenter/. The window tests in this file compare GenIndex, lastRunEnd() and the critical message text against the class's constants, so those scoped names have to follow the rename. The window's accessor is still engine(), and I am leaving it alone for now. Renaming it would spread the change into every window test for no change in behaviour.

Other places need the same rename: the run-test fixture, the long-run rig, the sweep window tests, and the help-page test's includes and constants (SplCurveFile, SoundCardFile, LowSignalQuestion, MaxTracePoints). Only names change, not values or message text. The existing assertions are the check: the message for a ninth trace stays TooManyTraces, the trace count stays at 8, and a sweep still ends as RunEnd::TraceRefused with playback stopped. Any build-file entries for the moved sources probably need updating too.